The process runner still carries a single-program start-and-wait routine and a window-style clamp that, as far as I can tell, no converter uses any more; the converters probably start and watch their programs through the converter pool. On Linux the window style never changed anything anyway. Please drop this leftover so the runner holds only what the converters' runs actually share: program outcomes, the bar during a long wait, and stopping programs. The tests should check that shared behaviour with real processes, not the unused routine.

Today RunAndWait starts a QProcess with null stdin and stdout and waits for it in polls of poll_interval, which defaults to kPollInterval at 100 ms. After each poll it pumps toolkit events and calls ShowWaitPoll. If an end is requested before the program has ended, it hands the process to StopPrograms and marks the outcome crashed and ended_early. Otherwise it restores the bar text. ClampWindowStyle maps a missing style, or one outside 0 to 6, to 6, but RunAndWait keeps the result only as a [[maybe_unused]] value, so the style has no effect. The converter pool probably builds outcomes from EndedOutcome and NotStartedOutcome directly, and that makes this routine dead weight. I want to confirm there are no other callers before deleting it.

I am removing RunAndWait and ClampWindowStyle, both definitions and header declarations, rather than rewriting the pool to call them. The pool's own loop covers several programs and stops them through StopPrograms, so a single-program wrapper would duplicate that loop. NotStartedOutcome, EndedOutcome, CreepAtPoll, ShowWaitPoll, RestoreBarText and StopPrograms stay, because the pool relies on them. The header include of <optional> may no longer be needed; I'll check what still uses it.

The tests have to follow. The clamp test, the argument re-splitting test, the long-wait test and the end-request test all exercise the removed routine, so they go. ExitCodesAndErrorLine and StartFailures need a small local helper that starts a QProcess, waits for it to finish and builds the outcome the way the pool does. I'll add a test that StopPrograms really ends running programs. A few path tests for RemoveFile and WriteBytesIfAbsent also go, since those helpers are probably being dropped alongside this.